Every new page bitmap is first filled with white and then overwritten row by row by the decoder, so a large scanned page is written twice. A decoder that fills every row should be able to get its buffer without that first pass, while ordinary pages still start white.

Today the TPageBitmap constructor calls pixels_.assign with 0xFF over stride_ times height bytes. A plain resize would not help on its own. The vector goes through allocator construct with no arguments, and the default form of that value-initializes, so the bytes would still be zeroed. I am giving TPageMemoryAllocator its own construct. The no-argument form uses default-initialization, which for bytes leaves the page memory as it comes. The argument form still forwards, so assign, push_back and copies keep their values. I could switch to a raw buffer made for overwrite instead, but that would mean replacing the container everywhere, and the allocator already sits in the right place.

TPageBitmap gets a second constructor, tagged as unfilled, that only resizes. The existing constructor delegates to it and then fills with 0xFF, so callers keep white pages. The risk is any other vector on this allocator whose resize relied on zeroed bytes; those call sites need a look. Row padding past UsedRowBytes is probably left undefined if a decoder skips it, so output must not depend on it. Tests should check that a default page is all 0xFF and that decoded pages round-trip with identical pixels.